The exercise code that drives the data cursor through edits does not start an edit the way the real program does. It asks for the current record with the lock flag straight away. The program first reads the record and only then hands that image back with the lock flag. Both edit paths, the record modification and the blob write, should follow the program's actual sequence so they exercise realistic cursor state.

In `Change`, the modify step and the blob-write step each position the cursor with `SetToRecNo` and then call `GetCurRecord(image.data(), true)` once, into a buffer that still holds whatever the earlier steps left there. The program never starts an edit that way. It reads the record plainly, then passes the image it just read back with the lock flag. The lock call may well depend on the buffer already holding the current record. If so, our single-call path is probably exercising a state the program never produces and missing the one it does. I want one small helper, `StartEdit`, that does both calls in order. It succeeds only if both return 0, so a failure at either step makes the step bail out exactly as before.

A helper is better than duplicating the two calls at each site. It gives the sequence one name and a comment saying why it exists, and there are only these two call sites in this function. Other places that lock records probably deserve a look. Nothing else in this function changes: the byte flip guarded by `kRecordHeaderSize + 1`, `ModifyRecord`, and the blob calls stay as they are. A test should pin down that the lock call receives the just-read image and that a failed plain read skips the edit.